The IFA software tables don't identify themselves to the ASIC framework with this library's own type information. When a table is mounted or recovered, the framework should receive the table module's types: the Util type when mounting mount-info and recovery-status, and the table type when recovering. A table or its Util should also report its own type when asked. The mount group, recover group, unit id, entity manager and chip info should reach the framework unchanged. Without this, the framework can't tell which library's types it is handling.

Every IfaSwTable instantiation declares static doMountHwTableMountInfo, doMountHwTableRecoveryStatus and doRecoverHwTable. Neither IfaSwTable nor its nested Util overrides typeData(). So the framework gets no per-library type information from these tables. The framework's Asic::SwTable::Util entry points take an Orrin::TypeData, a MountGroup or recover-group arguments, and a name, so the tables need a source for that TypeData.

I'm giving each table declaration a TableModule<Decl> that encodes the table's types and hands out TypeData by index: kUtilType for the Util and kTableType for the table. The two typeData() overrides and the three static forwarders then live in this implementation file next to minIndex/maxIndex, each calling TableModule<Decl>::typeData with the right constant. Mounting uses the Util type and recovery uses the table type, as the framework expects. The name argument is an empty Orrin::String. I'd rather keep it in this template than hand-write it per table. For it to work, each table's .cpp should use a shared instantiation macro, probably in a TableModuleImpl header, in place of the bare explicit instantiation, so the module record is emitted with the table. The base framework types still need their own module records.

A test should clear the framework's recorded requests, then call all three static functions on one concrete table such as IfaPortSwTable. It should check that there are exactly three requests. Each one's module should be Module::record(), with type 1 for both mounts and 3 for recovery, and an empty name. The mount group, recover group, unit id, entity manager and chip info should match what was passed. The test should also check that a table instance reports type 3 and a Util reports type 1.